The channel accessors for packed 0x00RRGGBB pixels live only in the pixel-format header. The PNG writer and the recorder's bgr0 frame feed each repeat the shift arithmetic by hand. I want one shared definition of red, green and blue that every pixel consumer uses, so the layout is stated in one place.

Right now pixel_format::red, green and blue are constexpr helpers in this header. They extract bits 16–23, 8–15 and 0–7 of a packed pixel. Other code that needs the same bytes doesn't include this header. write_png_rgb shifts pixels[i] by 16 and 8 and relies on the uint8_t cast to mask. feed_frames does the same in reverse for bgr0. Pulling the whole pixel-format table into those files just for three one-liners is too heavy. So I'm moving the accessors into a small standalone rgb.h and including it here, in the PNG writer and in the recorder.

Moving them changes the namespace: callers elsewhere use unqualified red(), so they probably sit at global scope now. Any existing pixel_format::red call sites need a look. The masks match the old casts exactly, so output is unchanged. A test should pin a known pixel like 0x00123456 to bytes 12 34 56 in PNG order and 56 34 12 00 in bgr0, and check that the top byte is ignored.